When an old company database is upgraded, nothing checks first whether it is really one the program made. A file that has gained triggers, views, or other objects the program never creates, or that lacks a column the upgrade steps read, can be partly rewritten and left broken. Before the upgrade writes anything, it should judge the old file, name exactly what is foreign or missing, tell the user that nothing was written, and end. The program's own old files must still upgrade normally, including one left behind by an upgrade that was killed partway.

The upgrade tests already open an old 5.1 fixture with openAtStartUp and then run schema::UpgradeDatabase. As far as I can tell, nothing there gives a file with foreign objects a chance to be refused before the steps start writing. The start-up, restore and data-folder-change paths are gaining the same judgement. So I want one shared set of hostile fixtures that every one of those tests reads from. Each fixture has a name, a layout, and a "named" string that the refusal should quote. A test here proves the upgrade path refuses on the same grounds as the others.

The data rows walk the hostile fixtures and skip those whose layout is Layout::V60. A current-layout file never reaches the upgrade, so those rows belong to the start-up tests. I add one row with index -1 for a 5.1 file that an upgrade left when it was killed. That row is the edge case that matters most. The claim the killed upgrade left behind must not be judged foreign. The upgrade should finish at ProgramVersion 6.0, and UpgradeClaim should be gone afterwards.

For a hostile file the test expects ProgramEnded, with kConvertTitle as the title. The text is "The company database cannot be upgraded. It holds objects the program does not make: %1.\n\nNothing was written to it." When the fixture names a missing column, the middle phrase becomes "lacks what the program reads: column". That way the one expected string covers both kinds of fault, and the column fixtures need no second template. UpgradeDatabase has to build its wording to match this, so the judging step and its message still need writing there.

The strongest check is that nothing is written. I hash the whole folder before opening, not just the database file, because a journal or a backup copy would count as a write. I reset the connection before hashing again, so that any side files the open connection keeps are settled first. The new include of the shared fixture header is needed too, and the fixture file itself has to exist for all four test files.